The strategy sweep can only be run to the end and read afterwards, which is not enough for an interactive sweep window. There is no sensible starting grid for a formula, no way to read instrument codes as people type them (including full-width punctuation), no readable progress line, no list of formulas worth sweeping, no results until every set has finished, and no way to stop a long run. A promising or poor run also cannot be opened and watched. All of this is wanted so that a sweep can be set up, followed, stopped and inspected from the UI. Opening a run for viewing must not disturb the trader's own open training.

Today `RunSweep` takes a `SweepRequest`, runs every (set, start) pair on worker threads, calls `progress` on the calling thread about five times a second, and returns a `SweepResult` only at the end. It has nothing for stopping partway through and nothing that reports a set as soon as it is done. The grid can be parsed from text but cannot be written back to text, and nothing proposes a grid. In this test file, the fixture's `rowsOf` replays a run inside a `TrainingSession` and reads that session's archive trades directly. That means I cannot compare a run against an archive made somewhere else.

A window needs several small pieces first. It needs a default grid over the formula's INPUT parameters, a grid-to-text function that `ParseSweepGrid` reads back exactly, a parser for instrument codes that accepts commas, semicolons and blanks (full-width forms too) and drops empty items, and a progress sentence. The default grid spans half to twice the default value, or the default minus 4 to plus 4 when the default is not above 0. It uses about five steps and is clamped to the statement's bounds. Any parameter that would push the set count past `kDefaultSweepSets` (10000) stays at its default. The tests should pin these edge cases: a min equal to max gives "N=5", a formula with no INPUT gives an empty grid, and INPUT(3,5,4,4) is cut to "N=3:5:1". The eight-parameter case should show the fifth axis spread out and the later axes held at 10. Every default grid must also pass `CheckSweepFormula`. For the progress text, the cases are no rate yet ("--:--"), zero total (100%), and times over an hour shown with hours.

For results as they finish, I add a `setDone` callback. The alternative would be to route set results through `progress` on the calling thread, but that means buffering finished sets and delaying them until the next tick. I prefer to call `setDone` from the worker that finishes a set's last start, one call at a time. The runs should never go on the calling thread, even with one job, so the caller stays free to poll. The figures passed must be exactly what ends up in `sets[setIndex]`. The test uses `memcmp` on the doubles to check that, and it also counts overlap and calls made on the calling thread, for both 1 and 3 jobs.

Cancel is a pointer to an atomic bool. `Shared` gets a `cancelled()` check, and the worker's per-bar rerun loop tests it, so a run in progress is cut short instead of finishing. The sweep then returns nullopt with `kSweepCancelled`, and no worker thread may outlive it. The test should cover both the read-once timing and the rerun-every-bar timing. It counts threads in /proc/self/task before and after, and expects between one and three sets reported with three jobs. A cancel that is already set before the call must report nothing.

To watch a run, I replay one (values, start) pair into a fresh archive owned by the logged-in user. It is marked stopped so it is never picked up as the run to continue, and it gets pictures through the owner's snapshot factory on a chart of its own. The trader's open session must keep its current archive, its open-archive record and an unchanged config.ini, and it must still be able to trade afterwards. Refusals must leave no archive behind: an unknown code or row, no logged-in user, or the wrong number of values. On top of this, the best and worst starts of a set become two archives, with memos naming which one each is, or a single archive with "最好即最差" when there is only one start.

To support these tests I move the archive-reading part of `rowsOf` into a static `archiveRows(store, archive)`, and add `tradeRowsOf`, which drops the trailing equity row so the rows can be compared with any archive. The formula choices test puts a user store ahead of the catalogue, lists a store entry only once when it shares a name with a catalogue formula, and excludes formulas without B/S signals or that fail to compile. The report module should share its column cells through a common function so the window can show the same figures.